The local struct in MakeEngineSeeds that describes each seed table has a vague name, Spec, which says little about what it holds. Give it a name that says it describes one seed table, so the seed-building code is easier to read. Seed output should not change.

MakeEngineSeeds declares a local struct holding a base name, a version byte, a block size and a row count. It fills a const array of five entries, MEMO3, MEMO4, MEMO4K, PLAIN and EMPTY, and loops over them, calling MakeTable with the base name plus ".DBF". The struct is called Spec. That name is generic and could mean any kind of specification. In a function whose whole job is producing seeds, a name like TableSeed says right away that each entry describes one seed table.

This is a plain rename. The struct is local to the function, so I only need to update the type of the array and of the loop variable in the range-for. Nothing outside the function can refer to it. The fields, the table values and the MakeTable calls stay exactly as they are. I will leave the wrapped initializer lines at their existing indentation under the longer declaration. No new test is needed beyond checking that it still compiles and the existing seed generation gives the same files.